When XDG_STATE_HOME names a folder outside the home that does not exist (an unmounted drive, a stale setting), the app probably creates it, parents included, leaving stray folders in odd places. A state folder named there should be used when it already exists, or when it lies inside the home, where it may be made. Otherwise the home's own .local/state should be used, and diagnostics must still get a real folder.

As far as I can tell, UserFolders::stateHome takes whatever XDG_STATE_HOME names and makes it if it is missing. It does not care whether the path lies under the home or somewhere the user never meant us to write. I want a clear rule. An existing folder is always honoured. A missing folder is created only when it is a child of the home, and a nested one like states/mine needs its parents made too. Any other missing path falls back to the home's .local/state. I prefer this to ignoring XDG_STATE_HOME whenever it is missing, because a fresh account with the variable pointing inside its own home should still work. I also prefer it to always creating the folder, which is the behaviour causing the stray folders. DiagnosticsEngine builds its directory from the state home, so it probably needs a check that it still ends up with a real folder after the fallback.

The test should pin the three cases in one table: missing elsewhere gives the home's own folder, existing elsewhere is used as is, and missing inside the home is used and created. For each case it checks that the diagnostics directory is a directory. It also checks that the missing-home area exists exactly when the test made it first, which shows we do not create that area when it is missing. Between cases I remove that area so one case cannot leak into the next.